If a dataset is closed and reopened while its controls are disabled, then re-enabling the controls only sends a plain data-changed notification. Field-bound links keep holding the field objects from before the reopen. Those objects may no longer exist, so controls can show stale data or use dead fields. After re-enabling, the links should bind to the current fields.

Today DisableControls records disableState_ when the count first goes above zero. While disabled, DataEvent returns early for every event and drops it. EnableControls then sends deUpdateState if the state differs, and deDataSetChange if neither state is inactive. A Close followed by Open inside that window ends with both states active, so the links get only deDataSetChange. A TFieldDataLink probably looks its field up again only on a layout change, which is why it keeps its old pointer.

My fix is to remember the strongest event that was suppressed. A new member enableEvent_ is reset to deDataSetChange on the first disable. It is raised to deLayoutChange when a deLayoutChange arrives, or when deUpdateState arrives while state_ is inactive, meaning a close. EnableControls then sends enableEvent_ in place of the fixed event. Queueing every suppressed event would defeat the point of disabling, and a single layout change already covers a data change. I still need to check that Close fires deUpdateState after state_ becomes dsInactive. Tests should check that a close/open inside a disable/enable pair logs just "layout", and that link.Field() then equals the new FieldByName("NAME").